The JPEG strip test source no longer matches what the project's formatter produces. Its trailing comments on the JpegSpec sampling and restart fields are padded wider than needed, and a few long expressions are wrapped differently than the formatter wants: the row pointer in DecodeWhole and the SCOPED_TRACE message. A format check therefore reports this file even though nothing in it is wrong. I want it brought into line with the formatter, with no change to what the tests do, so format checks come back clean.

The file only differs from the formatter's output in whitespace and line breaks. The three trailing comments on h/v, restart_rows and restart_mcus carry extra padding. The JSAMPROW row initialiser in DecodeWhole breaks inside the reinterpret_cast argument, where the formatter would rather break after the equals sign and keep the cast on one line. The SCOPED_TRACE in StripsGiveExactlyTheWholeDecodingsPixels breaks before the "v" literal, where the formatter would fill more of the first line. None of this touches logic.

I'll let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what a later check expects. I won't hand-tune the wraps differently, since the next run of the tool would only undo it. The same kind of cleanup is due elsewhere and goes together with this: an include list with functional out of alphabetical order, and a PNG band test table whose column padding is wider than the formatter's. The MapPngWriter work on dropping a save while a later save is coming is separate in purpose. I'll keep this file free of anything but formatting.

Nothing here needs a new test. What has to hold is that the JPEG strip tests build and behave exactly as before, with the same specs, the same decoding and the same trace text. Running the formatter over the file again should then produce no further changes.